When a deleted folder on a FAT12/16/32 volume had its clusters scattered, the deleted-files scan only finds what is reachable by walking from the root. A folder whose clusters no surviving directory points to is lost, along with the files and long names in it. Recovery should also check the free clusters for stray directory contents and list the files they hold, with their long names, under "Lost files/Folder<n>". That way, users can recover files from deleted folders that have come apart.

Today the deleted scan walks the tree from the root through deleted_entries and deleted_next, so it only sees directories that some parent entry still links to. The header has plausible_directory_cluster and directory_cluster_full, but they are loose checks meant for clusters we already believe are directories. If I pass every free cluster through them, file data and zeroed blocks will turn into phantom folders. So I need a strict judge, judge_lost_cluster. It requires well-formed long-name slots and 8.3 entries with valid characters, padding only at the end of each part, no label bit, directories of size 0, and first cluster and size below LostClusterLimits (cluster_count and volume_bytes). Times and dates must be valid, and "." and ".." may appear only first. It also needs several good entries, at least one a real named short entry. It reports none, entries, or first, so the caller can tell a directory's first cluster from a later one.

Long names in stray clusters need care. A slot run belongs to the entry after it only if its checksum matches, and short_name_checksum gives that checksum. For a deleted entry the first byte has been overwritten by the deletion mark, and the checksum step is a bijection. deleted_first_byte can therefore undo the last ten steps to find the one byte the checksum requires, and that byte must fit the long name's first character. A run that starts at the front of the bytes at hand may have been cut off by a cluster boundary. So a run of full slots with no ending 0 only counts when run_may_be_cut is false.

Elsewhere, the found folders hang off the walked list with no parent or root. The driver then shows them under "Lost files/Folder%u", and the bench counts them. Tests should build scattered deleted folders on FAT16 and FAT32 and check two things. All 200 files must come back under their long names, each listed once, and most of them must sit under Lost files.